When an inbox notification link opens in the in-app web view, the loading spinner should go away once the page load ends, whether it succeeds or fails. Today it is not reliably hidden on a failed load. Only a failure because the device is offline should show an alert; other failures, such as being unable to reach the host, should end quietly.

The inbox's inner web view shows a spinner (webSpinner) while a link loads. I want it hidden on every terminal outcome of the load, which probably means hiding it in both the finish path and the failure path, since a failure presumably never reaches the success handler. The failure path also needs to tell apart the error codes. NotConnectedToInternet should raise an alert so the user knows why nothing appeared. CannotConnectToHost should only stop the spinner. The spinner hide should happen before, and regardless of, any choice about alerting, so no error code can leave it spinning.

The test covers three cases: a normal load, a load failing with CannotConnectToHost, and one failing with NotConnectedToInternet. Each failing case uses NetworkConditions to make the shop host fail. The test opens the row, taps "View" on the alert, and asserts the spinner exists. After runUntilIdle it checks the spinner is hidden and that an alert is present only in the offline case. SCOPED_TRACE labels each case so a failure points to its outcome.